Several test programs each carry their own private copy of the same helpers. There is a Qt debug-message capture with peek and take, a `bytes()` builder, and a thread that plays the unit and answers every frame at once. Other files repeat pseudo-terminal setup, simulator process handling and a test image. The copies drift apart; one peer uses a 20 ms poll and another 50 ms, and they call the frame API in different ways. The uart tests should use shared test support instead of local copies, with the same behaviour and the same assertions, so that a fix made once reaches every test.

The uart test file opens with an anonymous namespace that holds everything it needs privately. That is a mutex-guarded `logLines` list filled by `captureDebug`, with `peekLog` and `takeLog`, plus `bytes()` and `InstantPeer`. `InstantPeer` starts a std::thread that polls the pty master, feeds a `zq::FrameReceiver`, and writes back `buildFrame(bytes({code, 0}), false)` for each payload it sees. The other test programs I'm touching in the same pass carry near copies of this. The benchmark has its own `PtyPair` and a `Peer` that uses the buffer-based `buildFrame` overload. The zqctl tests have `Sim`, `Image` and `writeFile`, and the write-timing code has `dropDebugLines` and `waitUntil`.

The cause is plain duplication, so the fix is to take these helpers out into shared headers and point every test at them. For this file that means three headers. `DebugCapture` takes over the message handler and the log list, with `install`, `take` and `lines`. `Bytes.h` holds `bytes()`. `PeerThread` takes an fd and a callback from payload to a list of answer payloads, and builds and writes the frames itself. With a callback, the one peer class serves the "answer at once with [code, 0]" case here and in the benchmark. I could have hard-coded that answer inside the shared peer instead, but a callback fits future peers that answer with more frames or with none. Returning a list of payloads rather than raw frames keeps the framing in one place.

The names have to line up. `takeLog` becomes `DebugCapture::take` in `cleanup`, in the destruction test, in the edition table, in the diagnostics test and in the edition-1 reset test. `peekLog` becomes `DebugCapture::lines` inside `QTRY_COMPARE` for the diagnostics test. `lines` must not clear the list, because `QTRY_COMPARE` reads it several times. `initTestCase` calls `DebugCapture::install()`. The shared capture needs to keep the mutex, since `uart` logs from its own thread. Whether the capture keeps every message type the way `captureDebug` did needs a look, because the write-timing tool's `dropDebugLines` filters types. That filter probably stays a separate choice in that tool.

There are some details in the callback. The old peer answered `length ? buffer[0] : 0`, so the lambda keeps that with `payload.isEmpty() ? 0 : quint8(payload[0])`. The result is cast to quint8 so a negative char doesn't change what goes into `bytes`. The benchmark's `answerAtOnce` uses `payload.left(1)`, which gives an empty first byte for an empty payload, not 0. That differs slightly, but probably never matters there. The old `InstantPeer` counted answers in `answered()`, and if anything here relied on that it would need a replacement. The `earlyAnswersDoNotStall` test counts `receivedData` signals itself, so it most likely didn't. The shared peer also has to join its thread on destruction before the `Pty` closes. In `earlyAnswersDoNotStall` the peer is declared after `link`, so it is destroyed first, and `pty` is only reset in `cleanup`.

Once everything is moved the anonymous namespace is empty. The includes for `<mutex>`, `<atomic>`, `<poll.h>`, `<thread>` and `<unistd.h>` go, because only the moved code used them. I'll leave an empty namespace in place for now. The other tests change the same way. The benchmark moves to `Pty` with `slavePath()` and `slaveFd()`. The zqctl tests move to `SimProcess` and `FullImage`, and the write-timing tool moves to `ProcessUse`, `RawPort`, `Files`, `SimProcess` and `DebugCapture`.

No assertion should change. The same expected log lines must still come out in order. That covers "Thread stoped" then "Destroy uart" at the end of destruction, the frame-error and checksum-error pair for diagnostics, and an empty log after an edition-1 reset. `earlyAnswersDoNotStall` must still get answers quickly from a peer on another thread. If the whole suite passes unchanged after the move, the shared helpers behave like the copies they replace.